Cancelling a GIF export, or quitting the app while one runs, does not stop the frame-writing loop. It keeps encoding every frame to the end. A cancelled GIF export should stop promptly, fail with a "cancelled" message, and leave no partial file behind.

Right now VQGIFFrameWriter::write reads the movie and loops over `count` frames. It reports progress but has no way to learn that the user or the app wants it to stop. So a cancelled export keeps the worker busy until the last frame. The other long steps in the export path, copyFile and AssetResize::resize, are getting a cancellation predicate too. The GIF writer should take the same shape: an extra `std::function<bool()>` checked at the top of each loop iteration. A check per frame is cheap and bounds the delay to one frame. Checking only between whole stages would not help, because this loop is the stage that takes long.

An empty function must mean "never cancelled", so I test `isCancelled && isCancelled()`. When cancelled, I return an Error with "The export was cancelled." without finalizing the destination. The expectation is that the destination's teardown stops its workers and removes the partial file; that still needs a look to confirm. Callers need updating to pass their cancellation predicate. A test should cancel partway through and check three things: the error comes back, no GIF is left at `gifPath`, and a null predicate still runs to completion.